The purchase screen loads its raw-material, counter and party lists, and the GST percent, itself, and it looks up a picked raw material itself. These reads should live in the stock layer with the other purchase-bill functions. They should show the same values the screen shows today, including "0" or blank GST, and report read failures as errors.

The stock namespace already covers the purchase bill's storage: purchaseParty reads the bill's party and deletePurchase removes it in one transaction. What it lacks is the read side the purchase screen needs when it opens. That is raw-material names from SCHEEMR in name order, counters from TBL, parties from WTM, and RPT.VATP as the GST box shows it. I'll return the four together in one struct, so a failed table read gives one optional with `error` set. That matches how purchaseParty reports failure. The GST text has two edge cases worth pinning in tests: "0" when RPT has no row and an empty string when VATP is Null. Since the screen probably re-reads the GST on its own, I'll also expose it alone.

The material pick needs the name, price and unit. Lookup is by name first, then by SG_CODE only when `byCode` is set. No match gives none with `error` untouched, which keeps "not found" distinct from a failed read. Tests should cover the name hit, the code fallback with and without `byCode`, and the ordering of materials. The screen code then needs rewiring to call these, and the header needs QStringList.